The program-logic function type is declared in the window form's header. The terminal form spells the same pointer type out by hand and points readers at that header. Forms that share one contract should get it from one common place. Then their signatures cannot drift apart, and the terminal form no longer depends on window-specific code.

Today runInTerminal takes a raw void (*)(void* context) and forward-declares Console. Its comment sends readers to ProgramLogic in window_form.h, where the alias is defined next to display-server detection. The two forms agree on the type only by coincidence of spelling. The platform layer header already forward-declares Console and is the shared surface every form plugs into, so the alias belongs there. I'm moving ProgramLogic next to PlatformLayer, with a comment that says the window form runs it on its own thread and the others run it on the main thread. Both form headers then include screen/platform_layer.h. Including that header is simpler than re-declaring the alias in each one, and it also supplies Console, so the local forward declarations go away.

The terminal comment drops its window_form.h reference, and runInTerminal takes ProgramLogic. Behaviour doesn't change, because it is the same pointer type. Callers of either form should still compile, and the window form's source and anything that relied on window_form.h for the alias still need a check. The test that matters is a build: one logic function should be accepted by both runInTerminal and the window form's entry point.